The serial service's info text and OS error text only make sense on Linux. The info string is fixed at "Linux termios and RFC 2217 serial service", and error text comes straight from strerror. A Windows (MinGW) build is coming, so both answers need to describe the platform the program is actually running on.

Right now serial_info_text copies a static string whose size is checked at compile time against 50 bytes. It returns -101 when the caller's buffer is smaller than that string. serial_error_text formats strerror(last_os_error) with snprintf. Both assume POSIX. On Windows the recorded error is probably a GetLastError code that strerror can't describe. I'll ask the platform layer for the description and the error text, through service_description and describe_os_error from a service_platform header. The alternative is #ifdefs in this file, which would spread platform branches through the service. Doing it this way also lets cstdio go from this file.

Because the description is now a runtime string, the static_assert no longer applies. I'll use strlen and reject a null buffer, a size below 1, or a length that is not strictly less than size, so there is always room for the terminator. On success the function still returns the length without the terminator. A test should check that exact boundary: a buffer of length+1 succeeds and one of length fails. The connection test that expected glibc strerror wording now depends on the platform, so it can't stay as written.